The ps argv array in the BM_Ps benchmark runs past the project's column limit. The long -o format string shares a line with the flags, so the declaration no longer matches the formatting used across the rest of the code. It should be reflowed so it fits the limit, and the benchmark's behaviour must not change.

BM_Ps builds a null-terminated argv for ps. It holds "-e", "-o" and one comma-separated field list (pid, ppid, uid, user and so on through comm, args). It then spawns ps with stdout opened on /dev/null. The argv declaration puts "ps", "-e", "-o" and that long field string on one line, with nullptr wrapped alone onto the next. That first line overflows the column width other code is now being wrapped to, such as BENCHMARK chains and long return expressions.

The fix is layout only. I break after "-o" and keep the field string whole, then put nullptr at the end of the same continuation line, aligned under "ps" just inside the opening brace. Splitting the string into adjacent literals would also fit, but it makes the field list harder to read and easy to break by a missing comma. The element order, the nullptr terminator and the posix_spawn file actions stay the same. Because nothing changes at runtime, no new test is needed. The benchmark only has to build and run as it did before.